The installation help window opens with its caption bar, frame and buttons, but it never shows the help text. It works out the path of Hilfe.htm in the program folder and then does nothing with it. The window should display that document. The "Seitenanfang" and "Inhalt" buttons and the matching popup menu entries should scroll to the top and jump to the contents. If the folder has no Hilfe.htm, the view should simply stay empty with no error.

Today TForm4 builds the caption bar, the speed buttons and PopupMenu1 with its Seitenanfang and Inhaltsangabe items. FormCreate computes HelpFile from ProgramFolder, but the form has no HTML view to load the file into. SpeedButton5 and SpeedButton6 have no click handlers, and neither menu item has one. I'll add an hv::THtmlView member named Hilfe. A separate CreateView, called at the end of CreateControls, creates it client-aligned in ColorPanel1, gives it the popup menu and turns history off, since there is only one document. FormCreate loads the file only when FileExists is true, so a folder without Hilfe.htm leaves the view blank and shows no message. The header comment should state that.

The two buttons get handlers that play the click sound. One sets the vertical scroll position to 0. The other jumps to the anchor "#Inhalt:", and a document without that anchor just stays where it is. The menu items share these handlers, so the menu and the buttons can't drift apart. Tests should cover several things: the medium's Hilfe.htm loads taller than the view, starts at position 0 and shows text; the contents button moves the view; a missing file gives an empty view; a document without the anchor doesn't move. The real-window smoke test should also check that the page colour and dark text show below the caption panel.